Reading a preparation fingerprint file today gives back a bool plus an out-parameter error string. Every caller has to glue the file path onto that error by hand, and in some places that is easy to get wrong or leave out. Callers that only want to know whether the file is usable still have to declare a fingerprint and an error string they never look at. The wanted result is that the failure message always begins with the file path and the line. There should also be a plain way to ask whether a text is a valid fingerprint file, with no message at all.

At present ParseFingerprintFile fills a PreparationFingerprint through a pointer. It checks three lines in turn: "fingerprint <sha256>", then the data file's bytes and hash, then the pedigree file's. It then checks that FingerprintOfInputs of the two hashes equals line 1. On any failure it writes "line N: ..." into *error and returns false. The backmap check, the run-record reader and the folder-name reader each add their own "path: " prefix or throw the error away. The run-record code is also moving to return values and UserError, so this reader should work the same way.

My plan is to move the line-by-line checking into a local helper in an anonymous namespace. It returns the problem text, or "" when the text is good, and fills a fingerprint held by reference. Two public functions sit on top of it. ParseFingerprintFile(text, path) returns the fingerprint or throws UserError(path + ": " + problem). FingerprintIfValid(text) returns std::optional and drops the message. I could keep one throwing function and have the quiet callers catch the exception. But ReadPreparationNames only needs the fingerprint or nothing, and an optional states that directly, without try/catch as control flow. Keeping a single helper means the wording of the messages can only come from one place.

The checks themselves stay as they are. The k loop, the trailing-field test with `fields >> rest`, the fact that a changed byte count is accepted while a changed hash is not, and the final fingerprint-against-hashes check are all unchanged. On a failure the output fingerprint may be partly filled, but neither public function returns it then, so that no longer leaks to callers. The file needs io/user_error.h, and the header needs <optional>.

Callers need updating. CheckSamePreparation can simply assign the returned value and let the throw pass through, since it already built the same prefix itself. ReadPreparation catches UserError and stores e.what() as the problem, because a broken preparation is recorded there and is not fatal. ReadPreparationNames switches to FingerprintIfValid. The tests should check that the formatted file reads back, and that an edited size is still accepted. They should also cover three refused texts: an altered hash, "fingerprint x", and line 2 cut short before its hash. For each one, the test should check that FingerprintIfValid returns nothing and that the thrown message starts with "prep_fingerprint.txt: line N: ...". That pins down both the path prefix and the line number.